The environment helpers still read CGI variables straight from the process environment. That is correct for plain CGI, but under FastCGI one worker process serves many requests, and each request carries its own variables. So `_getenv_default`, `_cgi_environment` and `_local_time` can report another request's values, or none at all. They should read the current request's variables. A setting the server puts in the worker's own environment should still be found under FastCGI. Shared results such as the time record and the unique id must not carry over from one request to the next.

Right now `_getenv_default` and `_cgi_environment` call `platform::EnvGet` for every name. Under FastCGI the request's variables do not live in the process environment, so these lookups go to the wrong place. `_local_time` hands back the pointer from `std::localtime` after changing its year and month in place. That record belongs to the C library, and the adjustment is pasted onto it. `g_unique_id` is a static buffer that keeps whatever the previous caller left in it.

I'll route the lookups through `ec_ChannelVar`, which the error and script-name code are also being switched to. That gives one source of truth per request. I won't simply swap `EnvGet` everywhere, because lighttpd's bin-environment puts program settings in the worker's own environment. So `_getenv_default` falls back to `platform::EnvGet` only when `ec_ChannelIsFastCgi()` is true and the request lacks the name. Under CGI the channel probably already is the process environment, so a second lookup there would add nothing. `_cgi_environment` gets no fallback: those fields are request variables. A null name now returns `default_text` early.

`_local_time` copies the result into a file-static `struct tm` and adjusts that copy. It also registers `ClearRequestTexts` with `webreq::RequestResetStepAdd`, which empties the unique id and zeroes the time record between requests. I still need to check that registering the same step on every call is harmless, and also check if `localtime` returns null.

Tests should cover three things. A FastCGI request variable must win over the process environment. A missing variable must fall back to the worker's environment only under FastCGI. Under CGI the values must stay the same as before. The header comments need to match the new lifetime of these values.